Our dropping proxy for the reconnect tests has two gaps. First, it can only reach the database server over TCP on loopback. When the test runs the proxy inside its own private network, the server's port is not reachable from there, but its unix socket is. The proxy needs a way to be built against a server socket path.

Second, the proxy miscounts answers after a long result. An answer of exactly 256 packets, or any multiple of 256, ends on sequence number 0. The next answer's opening 1 is then taken as a continuation of that answer. As a result, an armed Drop::After hits the wrong command.

Today the proxy connects to the server with `connectTo(serverPort_)`. That function always opens an AF_INET socket to 127.0.0.1 at the given port and turns on TCP_NODELAY. A test that wants to cut a link at the kernel level can put the proxy in a private network. The header now notes that the proxy listens in the network of the thread that creates it. From that network the server's TCP port cannot be reached, but its unix socket can.

I want a second public constructor that takes a `std::filesystem::path`. Both public constructors will delegate to one private constructor holding a port and a path, so the listener setup stays in one place. `connectTo` becomes generic over a `sockaddr*` and length. It creates the socket with the address's family and applies `noDelay` only for AF_INET, because TCP_NODELAY has no meaning on a unix socket. A new `connectToServer()` chooses the unix path when `serverSocket_` is non-empty and falls back to the loopback port otherwise. `relay` calls it instead of `connectTo(serverPort_)`.

The path is copied into `sun_path` with at most `sizeof sun_path - 1` bytes, so the field stays terminated. A path that is too long is truncated silently and the connect simply fails. That failure takes the same `-1` route as a refused TCP connection, which is acceptable for a test helper.

The counting bug sits in `Answers::read`. Right now a packet starts a new answer when its sequence number is 1 and the previous packet's sequence was not 0. This rule was meant to handle wrapping inside one answer: 255, 0, 1 continues the same answer. The trouble is that an answer of 256 packets also ends on 0. After it, the next answer's 1 looks exactly like a wrap, so it is never counted. `begun_` falls behind, and the drop lands on a later answer than the armed one. The previous sequence number alone cannot tell these two cases apart.

Parsing result-set terminators to find where an answer ends would need real protocol state. That means column counts, EOF versus OK, and multi-result flags, which is a lot for this helper. The ordering itself gives a cheaper answer. Answers come back one per command, in command order. So a 1 can only begin a new answer while some forwarded command still lacks one, that is, while `begun_ < asked`. Otherwise the 1 must be a wrap within the current answer. I will pass `asked` (the count `forwardPending` keeps for the connection) into `read` and drop `lastSequence_` entirely.

The greeting and login packets still never carry a 1 before the first command, so they are not counted. I need to make sure `asked` is already updated by the time the server's bytes are read, which the relay loop's order should guarantee. The class comment will explain the new rule.

The test should run a recursive CTE that returns 1 up to about 520 rows, so that the answer's packet count crosses 256 and 512. After each query it arms `Drop::After` on a `do` statement and checks two things. The statement must throw, and the proxy must report that it fired. Together those pin down that the very next answer is attributed to the armed command. Existing TCP-port tests keep covering the old constructor, and the silent-link tests elsewhere use the socket path.